When an RTF reader meets a paragraph, it throws away the `\listtext` group, which holds the marker text a writer puts in for readers that do not understand lists. The reader should keep that literal marker text and its font for the current paragraph. Then a list paragraph whose numbering cannot be rebuilt from the list tables still shows the marker the author saw.

At present the keyword table maps "listtext" to idestSkip, so everything inside the group is dropped. The same is true of the legacy `\pntext` fallback, which the enum comment groups with it. The keyword needs its own destination so ChangeDest can tell it apart. The new case should enter it only from rdsNorm. A `\listtext` nested anywhere else, such as inside a field or header part, should still fall back to rdsSkip, as before. The text has to be collected the way level text already is: bytes go through AppendPendingBytes, Unicode goes through OutputUnits, and wide characters go through OutputWideChar. I also record the font index, because marker glyphs often come from a symbol font.

The collected text applies to one paragraph only. It must be cleared on a paragraph end in RouteChar and also in Clear(). A test should check three things: a `\listtext` with a symbol-font bullet is captured with its font, it does not carry over into the next paragraph, and a `\listtext` that is not in normal text is still skipped.